Applying a WIM image to a folder follows symbolic links (reparse points on Windows) that already sit in that folder. An earlier image, an earlier run, or hostile media can leave a link exactly where the image puts a folder or a file. The apply then writes through that link into a place outside the target folder. The apply should refuse such a folder before it writes anything. It should fail with a distinct error and a message naming the offending path. Only then can recovery and factory runs on untrusted media be trusted to stay inside their roots.

Today `ExtractImage` creates the host folder if it is missing, then goes straight into the apply with its progress callbacks. Nothing looks at what already exists under the folder. If an entry path of the image is already a symbolic link on the host, the extraction resolves it like any other path and writes where it points. Our own links in the image are fine, because they are put in place as links. The problem is links that were there before the apply started.

I want a pre-pass over the image's tree. It uses `wimlib_iterate_dir_tree` recursively from the root, the same way `OnDirEntry` already looks for unix data and stops early with a sentinel return value. For each entry I join the in-image path, made relative, onto the host folder and call `LinkStatHostPath`, which is probably declared in the host file header I need to include. I stop at the first link, with a sentinel chosen like the existing unix-data one so it is unlikely to clash with a real wimlib code. The image root is skipped because it is the folder the caller named. Entries carrying `WIMLIB_FILE_ATTRIBUTE_REPARSE_POINT` are skipped because the image places those as links itself. On a hit, nothing is applied. I return false with a new WIM error code of its own and text naming the image index, the folder and the link's host path.

I refuse rather than delete the link or repair afterwards. Removing something the caller did not ask to remove is surprising, and a check after the apply is too late. Callers that map errors to a failed stage need a look so this new code surfaces sensibly. `EncryptDecryptWim`, which also writes in place, gets the same care with a no-follow open. A test should plant links in the environment image, the reset image and a module image on the media. It should then check that each run fails at the right stage and that the canary outside stays byte- and permission-identical.